Several test files each build their own copy of the same customer column sets: the "last moved on 03.12.2026, 7 days ago" columns and the "listed today in GENEL with no balance" columns. The copies can drift apart. Each test should take these columns from one shared definition.

In this file, listColumns builds its own map. It holds the given Turu, MusGrup "GENEL", Sonislem as iso(kToday), Sonislem2 as pv::dateKey(kToday) and Bakiye 0.0, and then lays the caller's extra columns over it. Another test has a near-identical listedToday with the date hardcoded as 2026-12-10. Other tests repeat the Gun 7 / Sonislem 2026-12-03 pair too, in lastMoved, withBalance and withContact. I plan to put lastMoved and listedToday in the test harness next to addCustomer, each taking a "more" map that adds columns or replaces existing ones. Every test file then calls those two.

Here, listColumns becomes listedToday with Turu passed in, and then inserts "more" as before, so caller columns still win. The shared helper fixes the date to 10.12.2026 and Sonislem2 to "20261210" instead of deriving them from kToday. I still need to confirm that kToday is that date and that pv::dateKey yields exactly that string; the harness comment says 10.12.2026 is the harness's day, so probably it is. The existing list tests should pass unchanged. That serves as the check that the columns did not shift.